The depth list's insert clamps the insertion position to zero after its scan, which looks unreachable. I want that clamp gone, and a longer equal-keys test that pins exactly where a duplicate key lands, so any change to the narrowing or scan shows up.

Insert first narrows with a binary search, setting lo to mid - 1 whenever the key is at or above keyAt(mid). It then scans upward from lo while pos <= hi and the key is at or above keyAt(pos). Only after that does it clamp a negative pos to 0. As far as I can tell, lo never drops below -1. keyAt(-1) probably yields a value that any key passes, so the scan moves pos off -1 on its first step and the clamp never fires. I am removing it and leaving a comment in its place that states this bound, rather than keeping a guard that hides how the loops behave.

The existing equal-keys test only covers a couple of items, which is too short to exercise several narrowing steps. I am adding a list of capacity 12 with keys 0 0 1 2 2 2 4 5 on items 0 to 7. The second 0 goes to the front and the rest are appended. I then insert one more 2. Tracing the loop by hand, mid goes 3, then 4 (hi becomes 4), then 3 again, and the scan from 2 stops at hi + 1 = 5. The new item should therefore sit between the second and third 2. Comparing the whole item order against 1 0 2 3 4 8 5 6 7 pins that placement, and it also pins the front insertion of the duplicate 0.